The main window's tool bar uses the platform's generic standard icons for its commands. The buttons are 尺寸报表, 板材开料, 开料图, 板材管理, 柜体图库 and 系统设置. Those icons are things like a detail view, a play arrow, a hard drive, a folder and a computer. They have nothing to do with the commands, they look different on each platform and style, and they don't read well beside the Chinese captions. Each button should get its own clear, consistent picture that says which command it is. All buttons should be the same size and look the same on every platform.

Right now BuildToolBar creates each command through a local addTool lambda. The lambda takes a QStyle::StandardPixmap and passes style()->standardIcon(icon) to ToolBar1->addAction. So the size report button shows SP_FileDialogDetailedView, cutting shows SP_MediaPlay, the cut drawing shows SP_FileDialogContentsView, board management shows SP_DriveHDIcon, the cabinet library shows SP_DirIcon, and settings shows SP_ComputerIcon. None of these was chosen for meaning. They were just whatever stock pixmaps came closest. Their look also depends on the active style, so the bar changes from one platform to another and some icons may be nearly blank under some styles.

I could ship image files in a resource bundle. That means drawing and keeping up six pictures for a bar that only needs to be told apart at a glance. The file already paints the logo in code with LogoPicture, which returns a QPixmap. So painting the tool icons in code fits what is already there. I'll add a small helper that takes a single glyph and a colour and returns a QIcon. It fills a 32×32 transparent pixmap with an antialiased rounded tile in that colour, then draws the glyph in white, bold, at a fixed pixel size, centred. Each command gets a meaningful character from its caption: 尺, 开, 图, 板, 库, 设. Each also gets its own colour so related buttons still differ: green, red, orange, brown, blue and grey. Every icon comes from the same helper, so the sizes and corner rounding are identical by construction.

The lambda's signature changes. It drops the StandardPixmap and takes the glyph string and a QColor. The object names, captions, handler wiring through connect and the separators stay as they are. The tlSizeRpt, tlOpt, tlCutRpt, tlWuLiao, tlWinKu and tlSettings members are still assigned, so anything that finds these actions by object name or pointer keeps working. After this, nothing in BuildToolBar uses QStyle standard icons any more. I still need to check whether the QStyle include is needed elsewhere in the file before I touch it.

A few edge cases. The font pixel size is fixed, so the glyph doesn't depend on the system font size. It does depend on a font with CJK coverage being present. If none is found, the tile still shows its colour, and the caption text beside it still tells the commands apart. Filling with transparent first keeps the area outside the rounded corners clear on any tool bar background. QIcon will scale the 32-pixel source down if the tool bar asks for a smaller icon size. On high-DPI screens it may look slightly soft. That seems acceptable for flat shapes, but it's worth a look.

The same round of work also makes cabinet thumbnails show the real drawing, and hides the vertical header in record grids. Those are separate concerns and don't touch this function.

For tests, pinning exact pixels would be brittle. It's better to check that each of the six actions still exists by object name with its caption. Each should have a non-null icon whose available size includes 32×32. The icons should also differ from one another, for example by comparing the rendered pixmaps, so that two commands can't end up sharing a picture.